When a user switches a model choice on the pages, the fields the new choice takes into use should start from valid default values, not from the 0 that stands for "no value" while they were unused. Today that filling only happens on the stored records at store time. The pages in view keep showing the 0s right after the choice. Resetting a unit can also change what an unrelated box in use means.

Boxes the user already typed into must keep their text.

The present FillFieldsTakenIntoUse takes only the earlier ModelChoiceRecord. It rebuilds a "was" record from the current records with that choice. Then it walks PageFields(), and for each ZeroFirst field that becomes stored, and whose number is 0, index is 0 or text is empty, it copies the default. For a number it also copies the default UnitIndex. That has two faults. First, it works only on records, so the live pages are never told what changed. Second, a unit list can be shared with another box that stays in use and keeps its value, and resetting the unit silently rescales that box.

I want the function to take the whole PageRecords from before the choice, because a choice handler may change more than ModelChoice. It should also take an optional PageValues of what is shown, so a box counts as empty only if ShowPageValues marked it ShownUnused and its text still equals the shown text. It should return the boxes and unit lists it changed, so the form can write them back. In that return, a unit stays as the list holds it when the list also governs a box that keeps its value. I also need the defaults in one place, DefaultPageRecords, instead of each caller building them. On the form side, RunChoiceHandler captures the records before the handler and then calls ShowFieldsTakenIntoUse. The existing test has to build a full "before" record. New tests should cover a typed box being kept, a box shown in use being left alone, and a shared unit list being left untouched.